The error log QMERR.LOG only ever grows. An unattended run that keeps hitting errors, such as a full disk or repeated time-outs, can make it huge. The log should stay bounded by keeping roughly the recent lines in the current file plus one older file. Logging an error must never drop the line or fail because of this.

Today every error line goes through AppendLine, which only appends a CRLF-terminated line and reports failure with false, never by throwing. Nothing ever trims the file. I want a log-specific append that checks the size first. Once the file holds kLogMaxBytes (1 MiB) or more, it renames the file to "<path>.1" with os::RenameReplacing, replacing any older file there, and then appends. Checking before the write means the file can overshoot by one line. So the two files together stay at about twice the limit, which is what the comment will say. If getting the size fails, for example because the file does not exist yet, I just append. If the rename throws, I swallow it and append anyway, because losing the line is worse than growth. The function stays noexcept like AppendLine.

I am adding a separate entry point, AppendLogLine, instead of changing AppendLine, because other callers append to files that must not be rotated. The callers in DB_Dll::TratamientoErrores and in VelkUtil's error logging need to switch to it. A test should start with a file one byte short of the limit. The first append must not rotate, and must leave the existing ".1" file untouched. The next append must rotate, leaving the new file with only that line and ".1" holding the full old file. A third append just grows the new file.